When a profile save fails during play, for example because the disk is full, the folder is read-only or permission is denied, the player is never told, and progress can be lost without warning. The game should keep running and show a plain OK box once the current room has loaded and no other box is open. The box should give the cause and the profiles folder. When saving works again, the player should be told that once as well.

Right now cGame::Update runs deferred calls, cheat keys, game flow and looped sounds, and nothing surfaces save failures. The profile manager gets a new NoteSave hook that records failures and recoveries as pending news. It dedupes repeated failures with the same cause and folder, and drops an untold failure if a later save succeeds. What the game loop still lacks is a consumer. I'll add UpdateSaveNews after UpdateGameFlow. It returns early if cProfileManager::Existing() is null, if IsLoading() is true, or if IsMessageBoxOpen() is true. It only takes the news when it can actually show it, so news waiting behind a loading room or another box is kept, not lost.

For a failure, it shows save_failed_title with SaveFailedText built from the cause and the folder. For a recovery, it shows save_resumed_title and save_resumed_message. Both use MessageBoxPlainAnswer, so play is never blocked or redirected. I use an OK box rather than a yes/no because nothing needs deciding mid-game. The exit path in the main menu handles the leave-or-stay choice itself, and it takes the news first so the game doesn't repeat it. A text-fit test should check that each cause fits with a long home-folder path and with the game's own folder, in English and German, for the failed, leaving and resumed boxes.